Sources in the ledger code are not formatted consistently. Templates put `template <typename T>` on its own line. Several one-line accessors bundle an assert and a return together. Long `Fail(...)` calls and macros run past the line width or wrap differently from file to file. The wanted result is one uniform, tool-enforced formatting across the project, with no change in behaviour, so that diffs and reviews show only real changes.

Right now `Result<T>` and `Result<void>` put the template header on a separate line. `Value()` and `Error()` squeeze `assert(Ok())` or `assert(!Ok())` and the return into a single line. Other files mix wrap styles: string concatenations break before `+` in some places and after it in others, and calls like `Fail` overrun the column limit. The cause is that the code is formatted by hand with no shared style. The fix is to run the formatter over every source file at once rather than fixing files piecemeal. From the new output, the style probably keeps short template declarations on one line, puts braces on their own lines for multi-statement bodies, breaks after binary operators, and has a column limit near 100. I should pick the formatter settings so they reproduce the layout the code already leans toward. That keeps the reformat small.

Nothing semantic may move. The `[[nodiscard]]` attributes, the variant indices, and the asserts in `Value()` and `Error()` have to stay exactly as they are. The split string literals in the `Fail` messages must concatenate to the same text, so I'll check the spaces at each break. The macros `INSTANTIATE_FOR_BOTH_BACKENDS` and `INSTANTIATE_TABLE_FOR_BOTH_BACKENDS` need trailing backslashes on every continued line. No new test is needed. The existing suite passing unchanged, along with a check that re-running the formatter yields no differences, is the proof.